The parser cuts every sheet into pieces of one fixed size for its parsing threads. A small sheet on a machine with many threads gets fewer pieces than there are threads, so some threads sit idle. Piece size should fit the sheet and the thread count.

Today kPieceBytes fixes a piece at 1 << 20 bytes. Its comment argues that this keeps each parser's start-up cost rare while still giving every thread a piece for a sheet of a few megabytes. That only holds for some thread counts. With many threads, a sheet of a few megabytes yields fewer pieces than threads, and the extra threads do nothing. On a large sheet, a fixed megabyte is probably finer than needed. A single constant cannot satisfy both goals, so I am dropping it and having the cutter choose the piece size from the sheet's size and the number of parsing threads.

kChunkBytes, kChunksAhead and kPiecesAhead stay as they are. The piece-queue comment still refers to the pieces given and not taken, and that wording holds. Every use of kPieceBytes has to move to the computed size. I still need to check each of those places.

The size needs a floor so tiny sheets are not split into pieces whose start-up outweighs their parse. A reasonable cap also keeps memory bounded. Tests should pin down three things: a sheet of a few megabytes gives at least one piece per thread, tiny sheets stay in one or few pieces, and the parsed result does not depend on how the sheet was cut.